The pty port tests each hard-code their own wait bound: 5000 ms for WaitForEvent and 2 seconds for pty.Receive. The same kind of bound appears in other test files too. On a slow or loaded machine these scattered numbers make tests flaky, and tuning them means editing every site. Tests should share one wait limit that can be set in one place.

Right now this file bounds two kinds of waits by hand. The loop in NonBlockingReadReturnsWhatIsThere calls WaitForEvent(nullptr, 5000) until three bytes have arrived. WritesReachTheDeviceUnchanged calls pty.Receive(5, 2s). These limits only guard against a hang, so 5 s here and 2 s there is an arbitrary mismatch. The listener and null-modem tests hold the same literals, and the new tests that open a port fifty times raise the total time spent waiting. I'll rely on a shared test-support header, WaitLimit.h, that gives one limit in two forms: kWaitLimit as a chrono duration for Receive and kWaitLimitMs as milliseconds for the port's timeout arguments.

The other literals stay as they are. The 1000 ms on WriteText is a write timeout, not a guard against a hang. INFINITE on Read is what NonBlockingReadReturnsWhatIsThere tests. The only edits are the include and the two call sites, so the tests check the same behaviour as before. The limit just comes from one place now. It is worth checking that the header gives both names with the types that Receive and WaitForEvent expect.